A model whose boards are reached only over the network, such as the AD9081, always connects over LAN, but a record that holds USB for it is treated as a different connection from one that holds LAN at the same address. The two should compare as equal. Separately, settings recall needs every settings section's key prefix, including "Instr:MultiXcvr:", so it can refuse files that are not settings files.

Today IsSameConnection compares the held connType directly. For a model reached over the network only, the driver ignores the held type and uses LAN, and the connection dialog shows LAN too. So two records for the same board at the same address can look different just because one still holds USB. I don't want to overwrite connType with LAN: the held type has to stay as given and be saved that way. Instead I'll add ConnTypeInUse, which returns LAN for such models and the held type otherwise, and have IsSameConnection compare that value, plus the addresses when it is LAN. The test should use a case table. Models 9, 12 and 14, and model 5 with a raw type of 3, should resolve to LAN. Models 16, 26 and 0 should keep their held type. It should also check that connType itself never changes, and that the comparison gives the same result in both directions: USB and LAN at one address match for model 9, but not for model 16.

The "Instr:MultiXcvr:" prefix currently lives as kPrefix in an anonymous namespace in the source file. The main window now has to list every section prefix so it can check that a file is a settings file before recalling it. So I'll make the prefix a public static constexpr kSettingsPrefix on the class. Key, EntryKey and ExtractSection in the source file will use it, matching what the engine, LFM receiver and data manager classes do with their own prefixes.